When a network's connectivity changes, for example when the router loses its uplink, the main list's Internet and Wi-Fi details stay stale until the next periodic re-read. While those columns are shown, the list should update promptly when Windows reports the change, so users see the Internet lost without waiting.

Today the table follower arms two notices when following starts: its general notice and the IPv6 table's, which posts a message that the owner forwards to OnIPv6Notice. The IPv6 notice is armed or withdrawn in ChoiceChanged, depending on the choice. Nothing listens for connectivity changes, so the columns that come from the networks or Wi-Fi wait for the periodic re-read. I will follow the same pattern as the IPv6 notice. I keep a flag that records the arming and a shared_ptr whose release withdraws the notice. I arm it only while following, and only when the choice needs networks or Wi-Fi. I withdraw it in Stop, and in ChoiceChanged when the choice no longer wants it. The notice handler does not re-read at once. It sets the existing notice timer, so a burst of notices coalesces into one update.

The system call exists only on Windows 10 2004 and later. The service may be empty, may throw, or may return null, so arming tolerates all three and the periodic re-read stays the fallback. The service also needs the owner's HWND, so arming is skipped without an owner. The owners, frmMain and WatchSession, need the new message routed to the follower. The recorder counts the notices that are armed and not yet released. A test should pin down three things: with the Internet column shown, exactly one notice is armed; a posted notice updates the cell to the lost connectivity; and hiding the column withdraws the notice.